The item clock falls short in three ways. First, it reports a host time for an item time that lies past the item's known end, so streams that run on beyond the end look due. Second, while playing backward there is no way to learn when the clock will get back to an earlier time. Third, an item of unknown length that nothing decodes never ends once it plays. On top of that, setting the same rate again schedules the item's end again, so an item already at its end ends a second time. Playback at and around the end should behave correctly.

Today `hostTimeForItemTime` only checks for a host clock, a positive rate and numeric times. It then projects from `anchor_host_` and `time_`, so a time past `end_` still gets a finite host time. `setRate` has no return value, so `AVPlayerItem::setTimebaseRate` calls `scheduleEnd()` even when the rate was already that rate. I will make `hostTimeForItemTime` return nullopt when `end_` is numeric and `itemTime` lies beyond it. That matches the rule that the time stops at the end.

For reverse play I want a separate query rather than loosening the forward one. It needs a negative speed, and a target strictly earlier than the time now, taken from `timeAt(CACurrentMediaTime())`, which stops at zero. With those checks, the subtraction divided by a negative speed gives a host time in the future. I will keep the `isfinite` guard.

`setRate` will return whether the rate actually changed, so the item only calls `scheduleEnd()` on a real change. There is a new case. When the rate becomes nonzero, the clock runs on the host clock, it has no followers, and `end_` is still indefinite, nothing will ever tell us the length. So I treat the current time as the end and fire `on_end_learned_`. I call that callback after releasing the mutex, because it may well call back into the clock. `wakeFollowers` still runs afterwards.

The header comments need updating to match. Tests should check these cases:
- The forward query returns nullopt past a known end.
- The backward query returns a host time only for earlier targets, and only while the rate is negative.
- A follower-less item of unknown length learns its end exactly once when it starts running.
- Repeating the same rate returns false and does not end the item again.